The test and source files have drifted into several formatting styles. Some lines run much longer than the rest of the code. Continuation parameters are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces. Code inside anonymous namespaces is indented differently from file to file. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want every file brought to one consistent, tool-enforced layout, with no change at all to behaviour or test data.

Right now the download test's data function has rows such as "backslashes", "dot dot" and "cut after progress" written on single long lines. The default arguments of `Serve` are aligned under its first parameter. The "beyond 2 GiB" handler builds its `Status` call and its header list on overlong lines, and writes `{{"Accept-Ranges", "bytes"}, ...}` with no inner spaces. The other files have the same habits: long `std::copy_if` and `qWaitFor` one-liners, aligned parameters in `MemberRecord`, long byte-array literals, and a compact `switch` in `statusText` with `case` and `return` on one line. None of this is wrong, but it is inconsistent. The cause is that nothing enforces a single layout, so each hand edit picks its own.

Rather than tidy a few spots by hand, I'll run the project's formatter over everything, so the result is mechanical and repeatable. That means I accept its choices even where I'd pick differently. Continuation lines get a fixed indent instead of alignment. Long `<<` chains break before the `<<` operator. Assignments wrap before `=`. Braced lists get inner spaces. Anonymous-namespace contents get indented. Fixing only the lines that bother me would leave the next edit free to reformat them again.

The main risk is that a reflow changes meaning, so I'll check each string literal that gets split. In the JSON-RPC body comparison and the "scalars as text" row, adjacent literals concatenate, so the bytes must come out identical. That includes the case where a trailing `"    "` ends up on one line and `"}\n}\n"` on the next. Then I'll check the `QByteArrayLiteral` holding an embedded NUL: it has to stay one literal, because its length depends on that. No row names, expected values or handler logic should change. The whole suite should pass exactly as before, and a formatter dry run over the tree afterwards should report nothing left to change.